Installing a very large package can run the device out of memory at the final commit. At that point every package record still holds its full list of files, on top of what the commit keeps per file. The peak memory of an install should drop so that large packages fit.

Today `settleManifest` calls `commitManifest` while each record in `repo.packages` still carries its `files` set. By that point `stageCapture` has probably already written those lists into the database, and the commit does not read them. The commit builds its own per-file state, such as its journal and the names it places. Memory therefore peaks there with both sets of data alive at once. I will empty each record's `files` on the success path, just before the commit. I swap each set with an empty one so that it is clearly left empty and its nodes are freed. I do not touch the cancel path, since nothing is committed there.

Before doing this I need to check that nothing after the commit reads `files`. That includes the `kNoSpace` handling, any reporting, and later steps. I also need to confirm that the staging really covers every record. The lists of temporaries elsewhere now stream their paths for the same memory reason. A test should install a large package and check two things: the database still lists its files after a successful commit, and the out-of-space outcome behaves as before.